When a line's clue expands to many optional blocks over cells that are already known, the symbolic solve tries every combination of block lengths before it finds that the known cells can't be placed. On a damaged file this runs for minutes and ignores the stop request. The line should finish quickly, give the same cells as before, and answer a stop promptly.

At present NextLengths walks every length for each clue block, checking only that the blocks fit in the room. The known cells are checked in LengthsAdmissible and TryAlternative once the whole combination is chosen. With a dozen optional blocks the product of choices explodes, and nothing in that recursion polls the owner's stop. So I want to drop a prefix of lengths as soon as it can't place the filled entry cells. I will keep a reach set per prefix: a bit for each start position, two 64-bit words, so lines up to the row's cell limit. I will also add small tables for the next filled cell, the next empty cell, the filled stretches from a cell on, and how many later blocks can still be present. A block lies between empty cells, so it covers one stretch only. That means too few remaining blocks also prunes. Length zero copies the reach set unchanged.

Pruning alone might not bound every case, so NextLengths also polls StopRequested every 1024 nodes through a counter. Tests should check that results match the old cells and the brute force over short lines. They should cover a contradiction case that returns -1, plus a threaded stop on the damaged file that has to return Stopped well within the hang guard.